In the task hall, opening a task that sits at the bottom of the list inserts its step rows below the visible part of the table, so the new rows stay off screen. When a task opens, its last row should be scrolled into view. Otherwise the user cannot see what they just opened without scrolling by hand.

Opening a task from the hall adds its step rows under the head row. For a task near the bottom, those rows land below the frame and the content offset does not move, so the steps are hidden. The fix is to scroll, once the insertion is done, just enough that the opened task's last row fits inside the table's frame. I prefer a minimal scroll over putting the head row at the top, because that would jump the list even when everything already fits. The scroll probably has to wait until the table knows the new row count, since rows inserted below the visible part get no cells, so the rect of the last row must come from the table's layout and not from a cell.

The test loads seven plain tasks and an eighth task with two steps and a subtitle, then opens "应用8". That must give 12 rows in the section. It then checks that row 11 lies fully between contentOffset.y and contentOffset.y plus the frame height, using rectForRowAtIndexPath. The case of a task that is already fully visible should leave the offset alone. That probably deserves its own check.